Formatting the element set number builds a heap string on every element parse, and the caller then clears its fixed character field and copies a truncated string into it. I want a fixed-size, zero-terminated result that fills that field directly. Negative numbers in the column must still format correctly.

Today ThreeDigitText returns a std::string. It zero-pads values from 0 to 999 into three digits and falls back to std::to_string for anything else. TSatellite::ParseElements fills ElementSetNumber with zeros, then copies at most sizeof minus one characters from that string. The field only ever needs four bytes, so allocating a string and doing two copy steps is wasted work. I will return a value-initialized four-char array. The in-range path writes the three digits, and the last byte stays zero. Out of range, std::to_chars writes into the first three slots, so the terminator is kept. That covers the real column range of -99 to 999. Outside it, to_chars reports an error and the buffer's contents are not specified, which I accept because those columns cannot hold such numbers.

The header comment should state this range and the zero termination. The caller can then copy all four bytes straight into ElementSetNumber. I still need to check that ElementSetNumber really holds four chars. The tests have to compare C strings now, not std::string. They should keep the padded cases and pin down "-5" and "-99", which show that short negative values keep their terminator.